When the dev service runs with a managed WireGuard interface but no state file, the peers it adds for provisioned devices stay on the interface after the service stops. The devices are forgotten, so the next start can give their addresses to new devices while the old peers are still there. Stopping the service should also remove the peers it added.

Right now, provisioning a device adds it to `data.devices` and, when a `peers` manager is configured, makes it a peer of the interface. Without `options.state_file` nothing records those devices across restarts. `run()` just returns after `listen_after_bind()` ends, so the peers outlive the process. A later start begins with no devices and may hand out addresses that overlapping stale peers still hold. With a state file the devices come back on restart and their peers should stay, so the cleanup must be skipped in that case and when there is no peer manager.

I'll add a small step that runs once `run()` finishes serving, whether or not serving failed. It takes `mutex`, removes every known device's public key through `peers->remove`, and clears `data.devices`. Removal errors are ignored because shutdown has nothing useful to do with them. The test starts the program with `--wg-interface` but no state file, provisions one device, stops it, and checks that the fake wg log ends with that device's peer removal.